On the teacher master screen, pressing Escape while a refused date of birth is typed has no agreed behaviour, and nothing checks it. It should do what Alt+X on Exit does. The refusal message should appear over the screen as it was. The screen should stay open with the focus back in the date field, the field should hold the date it had before, and the other entries, such as the teacher's name, should be untouched. A second Escape should then close the screen with no further message. Without this, a clerk who escapes a bad date risks losing the record being entered.

The teacher master tests open the screen through MasterFixture::open and drive it with m_ui and the keyboard helpers. They already cover new, edit, delete, refusals and the plus buttons. None of them presses Escape while a date field holds a typed date that its check refuses. The date field handling elsewhere now tracks which date is "accepted": one the screen sets is not checked on leaving, while the clerk's own edits, the wheel's steps and the calendar's changes are. The students tests pin the Alt+X exit path. I want the same guarantee for Escape on this screen, because Escape reaches the close differently and could skip the check or close over it.

I'll add one test here rather than another isolated date-field test, because what matters is the real screen's Escape path. It sets gdtApplicationDate to 30 days before today so that 1/1/2099 is refused, and captures message boxes with BoxTakesTheWindow. It clicks New, fills the required fields and ticks chkDOB. It records the date dtpDOB then holds, types 1/1/2099 arriving by a click on the day, and presses Escape. The test then expects exactly the message "'Date Of Birth' Should Be Less Than Application Date", the form still loaded as m_screen, the focus on dtpDOB, the held date restored, and txtTeacherName still "Anil".

A second Escape must close the form without a second message. This is the edge case: the restored date is the accepted one and must not be checked again, even though the screen set it rather than the clerk. After the close, I clear m_screen so the fixture's cleanup doesn't touch a closed form, and I reset gdtApplicationDate so later tests aren't affected. The new slot also needs declaring in the private slots list.